The sweep overview only knows four states for a case: failed, stopped, not run and ok. Now that cases can be submitted to Slurm, interrupted, or held by another study, it lumps them together or misreports them. A case still queued or running looks "not run", and an interrupted run is not told apart from a failure. The overview should tell interrupted, running and queued cases apart and rank them by what needs attention first. For each row that is not ok, it should point to the file that explains more and link to the case's page when there is one. Its exit status should reflect each case's latest run.

Today CaseState has four values: kFailed, kStopped, kNotRun and kOk, in the order the overview shows them. The word for each state is produced by a helper private to the implementation. read_case takes an optional `problem` string that the caller passes in when a case could not be run this time. So the reason a case was skipped lives only in the caller's memory for one invocation. A later overview cannot know about it, and it cannot tell a Slurm task that is still queued or running from one that never produced a result. CaseRow carries only `why`, with no pointer to where to read more.

I am adding kInterrupted, kRunning and kQueued. I order the enum so the states that most need a look come first: failed, interrupted, stopped, running, queued, not run, ok. Because in_showing_order and the totals index arrays by the enum value, the count array has to grow to seven and the totals line has to be built by state rather than by fixed indices. I make state_word public so the new state-reading code can use the same words. I drop `problem` from read_case, since the planner now records the cannot-run reason beside the case, and a record of the latest attempt is what the overview reads. CaseRow gains `see`, the path `why` refers to and possibly empty, and `has_page`, for when report.html exists. overview_page now needs `out_dir` so it can rewrite paths below it using `case_link`. A path outside the out folder stays as it is.

Tests should cover these points. Each state sorts into the new order. The totals mention interrupted, running and queued only when their counts are nonzero. `see` paths under out_dir are relinked and others are left alone. overview_status is 1 for any state but ok.